The window flow test runs its device scan on the real clock, so it waits out real seconds between scan ticks even though it only checks that every row ends with its result. It should run its simulated segment faster than real time, to shorten the run and save test time.

Today WindowFlowTest builds its CPageTestEngine from the device options alone, so the engine's simulated network runs on the real clock. The scan's ticks come at real-time pace, and the test spends seconds waiting even though it asserts only on outcomes: every row protected and ending with its result. The scan is timed on the clock of the segment it scans, so a faster segment clock should bring its ticks sooner. I give CPageTestEngine an optional clock argument that defaults to RealClock(), so other callers stay as they are, and I pass MakeFastClock with a rate of 10 here.

I choose a rate of 10 rather than a higher one. The test still waits with kScanLimitMs and kRunLimitMs in real milliseconds, so a faster clock makes those limits looser, not tighter. Even so, a very high rate could squeeze simulated resend windows below what a loaded machine can schedule. The test's assertions should stay the same. The point is only that the flow still finishes with every row's result under the faster clock.